The code that finds runs of tied neighbours (places From..To-1 where Same holds between adjacent places) sits on a hot path, and it costs more than it should: the walk goes through a generic callback helper that the compiler may not inline. Tie detection should run as a tight loop, with the same runs reported as today.

Today AddTies does no walking of its own. It calls EachTie with a lambda that pushes {Base + Lo, Base + Hi} into Ties. EachTie takes both Same and the callback as template parameters, so in principle everything can inline. In practice the compiler may decide not to inline that two-level template nest, and then every tie found costs a call, and the captured vector reference can block optimisation. I give AddTies its own copy of the loop so the push_back sits directly in it. I also mark EachTie [[gnu::always_inline]], because its other callers use it as a plain walk where they want no list of runs.

Copying the loop means the two must stay in step. I rewrite the comment on EachTie to describe it as AddTies in walk form with Base 0. The edge cases are the early return when To < From + 2, only recording runs of two or more, and flushing the final run up to To. A test should check that AddTies yields exactly the EachTie runs shifted by Base. It should cover no ties, all tied, a run ending at To, and From equal to To.